Advertisers get an empty report today: they may see no metric and group by no dimension, so the console shows them nothing. They should see the delivery they bought, meaning impressions, clicks, what it cost them and the resulting CPM, broken down by date or country. They must still see none of the publishers' figures, such as requests, revenue or margin, and no publisher inventory.

Right now `view_may_see_metric` returns false for every metric when the view is `RoleView::Advertiser`, and `view_may_group_by` refuses every dimension for that view. The projection is therefore empty by design. To open it up I need a metric for what the advertiser paid, which I call "spend", and I add it to `report_metrics`. Advertisers get an explicit allow-list: quantity_show, quantity_click, spend and cpm. An allow-list is better than reusing the merchant rule, which only excludes gross_revenue, platform_margin and fee_rate and would let through requests, fills and fee_received. Spend is advertiser-only, so it is refused for Platform and the publisher views too. That check has to come before the Platform early return, or the platform would get it. For grouping, advertisers may use only date and country, so ad_unit, network and downstream_merchant stay closed.

Other parts need to change as well. Spend has to count as a money metric. CPM for advertisers should be computed from spend rather than fee. Advertiser queries probably need to read from a per-campaign delivery source instead of report_rows. The tests should pin down the allowed cases: show, spend and date are permitted for advertisers. They should also pin down the refused ones: requests, gross_revenue, ad_unit and downstream_merchant for advertisers, and spend for Platform and Merchant.